The screenshot suite covers the account screen signed in and signed out, but it has no capture of the global hot-key preference row. That row should show clearly both when the desktop grants the shortcut combination and when another program already holds it, in the light and the dark palette. Without captures of these states, regressions in how the row looks or how the "taken" state is reported can slip through unnoticed. Please add screenshot coverage of that row for the four combinations of working or taken and light or dark.

The screenshot test class already renders the account view for signed-in and signed-out states in both palettes, switching with QApplication::setPalette between darkPalette() and m_light and saving with a name built from the state and "dark"/"light". It has nothing for the global hot-key row, so I want a data-driven test alongside the account one, with columns for dark and taken, producing four rows.

To drive the "taken" state without touching the real desktop, I'll build a HotKeyManager around the ScriptedHotKeys test double. It takes a log list and a press callback. In the taken case I set its taken field to HotKeyCombo::OptionSpace, so when I call apply with globalHotKey(HotKeyCombo::OptionSpace) and an empty handler, the manager probably records the registration as refused. The working case leaves taken alone. AccountView then needs the manager passed in; the constructor's last argument is the hot-key manager pointer, with nullptr for the parameter before it and empty braces for the two before that. I still need to check that signature against the view.

The row sits in the preferences, below the fold in a 380 by 560 window. Rather than making the window taller, which would change the framing compared with the other account shots, I find the QScrollArea and the widget named "account.hotkey", map the widget's origin into the scroll area's content widget, and set the vertical scroll bar to that y minus 120 so some context stays above the row. That needs QScrollBar included; I should check whether it is already included before adding it a second time. I process events before reading the position, so layout has settled, and again after scrolling, before saving.

The test should pin down that both lookups succeed. The QVERIFY calls fail loudly if the object name or scroll area changes. It should also produce four distinct images named account-hotkey-working or -taken, with -light or -dark. Those names must stay stable so reviewers can diff them.